When the events list is minimised or maximised at the moment preferences are saved (on Save Preferences or on Quit), the stored events-list width and height are those of the bar or of the whole area. They should be the list's normal frame size, so that the next start opens the list at its real size.

SavePrefs writes EW and EH from the live events frame, FrameOf("Events"), taking f->width() and f->height() and converting them to twips. The trouble comes now that frames can be minimised or maximised through their buttons, system menus and title double-clicks. In those states the frame's geometry is the minimised bar or the full area, not the size the user gave the list. The placement model already keeps each frame's normal place and size. So I ask mdi_->placement().Saved("Events") and use its size. If Saved returns nothing, for instance before the start, I fall back to f->size(). I don't try to read the normal geometry back from Qt. A maximised frame has no title bar or borders, and the area moves and resizes frames while it changes their state, so the model is the better source.

The other live keys (Step, Year) and the write-back of unchanged keys stay as they are. A test should minimise and then maximise the events list and save each time. EW and EH should always hold the normal frame's size, and a restart should open the list at that size.